Uniting a large crowd of small shapes holds every cluster's member list as full-width indices for the whole unite. At 100,000 shapes that list alone is about 400 KB. Member lists should take only as many bits per shape as the shape count needs, so peak memory drops, with iteration order and results unchanged.

Today each `Cluster` keeps its members as a `std::vector<std::size_t>`. `uniteNear` builds one more such vector with `std::iota` for the shapes it has moved near the origin. `ClusterUniter::run` and `outlinesOf` take that vector type. The list lives for the whole unite, so its width matters. An index below the shape count fits in `bit_width(shapes - 1)` bits. I will switch to a bit-packed `Members` that is sized by count and by shape total, filled with `set`, and read by index or through an input iterator. That way range-for over members keeps working unchanged. Here `run` takes `const Members&`, and `uniteNear` builds members with count and shapes both equal to `near.size()`, setting member k to shape k.

Edge cases: a total of one shape packs at width zero. An empty `near` must not underflow, and `std::max` guards that. `orderAlongCurve` can no longer pack its key into the members, so it needs a separate key array. The shape-boxes and the `gatherClusters` callers need a look too. A test should copy members into a vector through the iterators and check them against the expected shapes.